When two files passed to `kaltri pack` would get the same archive name (say a.txt and a.dat both becoming a.zip), the later one meets the overwrite question as if the archive were an old one, and with a yes the run replaces an archive it has just made, so one source's archive is lost. A run should never replace its own archive. By default the later file should fail with a message naming both sources. Users should also be able to choose `--on-clash fail|rename`, where rename gives the later archive a numbered name such as "a (2).zip".

The command-line parser in this file already handles `--overwrite` and `--on-error` as policy switches that take a value. I add `--on-clash` next to them in the same style. It uses `takeValue`, accepts only "fail" or "rename", and stores a bool `renameOnClash` in Options. Any other value gets a clear error. A bool is enough because there are only two choices, and it defaults to false, which means fail. The pack command copies it into `RunSettings.renameOnClash` after the terminal defaults are settled.

The real behaviour lives in `RunPack`. The pack function loses its `replace` argument, because the runner decides clashes before it calls it. In this file I only need to describe the switch well. The usage line for pack gains `[--on-clash fail|rename]`, split over one more string piece so it stays readable. The help text says what counts as a clash and what each value does. It also says that no archive of the run is replaced, because a user might otherwise think rename works around `--overwrite`. It does not: an archive that existed before the run still goes through the overwrite policy.

The tests should pin several cases. Under both All and Ask, with one or two jobs, a second source fails without any question asked. The failure line names both sources. Rename picks the next number that no archive of the run uses, even one an older archive already holds, and that older archive is still judged by the overwrite policy. Running the same command again with All replaces every archive it names, the older "a (2).zip" too. The parser probably also wants a test for both values and for a bad one.